At any speed other than 100, every sound chunk queued on a channel currently allocates a fresh scratch buffer on the main thread, roughly every 20 ms. That churn should stop. Stretching must stay correct and lose nothing when the speed changes part-way through a stream.

Right now `Stretch` copies the incoming PCM into a local `std::vector<int16_t>` before handing it to `FStretch->Process`. The copy itself is needed, because a decoder's buffer need not be aligned for 16-bit samples. So I can't just reinterpret the pointer, and the size varies per call, which rules out a fixed stack array. The cost is the allocation: it happens on every `AddPCM` while the speed is not 100, on the main thread. The output already avoids this, since `FStretched` is a member that is cleared and reused. I'll give the input the same treatment with a member next to it, resized per call. `resize` keeps the capacity, so after the first few chunks nothing is allocated. Like `FStretch`, it is touched only on the main thread, so it needs no lock. While I'm in the header, I'll also reflow the oddly broken `AddPCM` comment.

Some edge cases need checking. Frames round down, so a trailing partial frame is still dropped as before. A zero-frame call just resizes to empty. When the speed returns to `UnitySpeed`, `FStretch` is reset but the buffer keeps its capacity, which is harmless.

The tone test should cover more than steady speeds. It should also change speed halfway through, 200 then 100 and 100 then 200. It should expect the heard length to be the sum of the halves, each divided by its speed, and the pitch to stay at 1 kHz. That pins down that nothing held back by the stretcher is lost at a change.